The programs register their file classes with the desktop on every start. Today each start rewrites the desktop entry and mimeapps.list and reruns update-desktop-database, even when nothing has changed. This is wasteful, churns files in the user's config, and can disturb watchers. A repeat registration with unchanged content should leave the existing files untouched.

In registerClass, the desktop entry is always written to the applications folder with writeFile, and runTool then calls update-desktop-database. After that, mimeapps.list is read, the Default Applications keys are set for each type with SetKeyFileValue, and the file is written back even when the result is identical. Because registration runs on every launch, each start replaces the files and rebuilds the database. I'll compare before writing. I read the existing entry at entryPath, and only if it differs from entryText do I write it and run update-desktop-database, so the rebuild only happens when the entry really changed. For the list, I keep the text I read as before and write only if the edited text differs. If readFile returns an empty string for a missing file, a first registration still differs and gets written. That is probably what happens, but I should confirm it. Error handling and the failure reporting stay as they are.

A test should register once, record the inodes of the desktop entry, mimeapps.list and the mime package XML, register again, and expect the same inodes. Nothing in the part of this function I'm changing touches the mime package XML, so whether it keeps its inode depends on how the earlier mime step writes it. That needs a look.